When a drive refuses to close or eject, the message the user sees is only a guess made afterwards from the drive's state. The backend often knows the real reason. That reason should reach the main thread so the status message can show it.

Right now the worker calls closeTray or ejectMedia on the backend and passes only a bool and the fresh status back through DriveWorkerClient::actionAnswered. On the main thread, the window then works out a reason itself: a mounted disc, an unreadable device node, or "busy or refused". Any explanation the backend has, through DriveBackend::lastFailure, is dropped on the drive thread. So the service can't keep it, and the UI can't show it.

My plan is to widen actionAnswered with a failure string. The worker reads lastFailure only when the action failed, so a success carries an empty string. The service then stores that string on the drive record, in the same place it already updates status. I'm not having the UI query the backend directly, because the backend lives on the drive thread and the service deliberately answers info and status from a cache that never waits. The comment on the interface should say the string is empty when the backend gives no reason. Every implementation of the client interface has to follow the new signature, and test fakes probably do as well.

A test should cover three cases. First, a refusal passes its text through to the service. Second, a success clears an earlier failure. Third, an answer from a stale generation, or one for a drive that is already gone, leaves nothing stored.